When a footprint's places sit on both sides of the antimeridian, for example at longitudes 179.9 and -179.9, the map's region for them runs the long way round the world instead of across the date line. The overview then shows far too much and can go past the poles. The region should take the shorter way round. When both ways are equally long, it should keep the plain box.

Judging from the symptom, regionFitting probably builds the box from the plain minimum and maximum longitude. Two places 0.2° apart across the date line then get a box centred at 0 spanning 359.8°. The fix should find the widest empty gap between the places' longitudes, going round the circle, and use its complement as the box. The result must be normalised so that a centre of 180.1 comes out as -179.9 and a centre of exactly 180 stays 180. Ties need a rule. Places at -170 and 10 leave two 180° gaps, and places at 0, 120 and -120 leave three 120° gaps. In those cases I keep the plain box, giving centre -80 with extent 180, and centre 0 with extent 240.

The padding step in regionWithRoomForPins also has to cope. It passes the box through MapRectForRegion and mapRectThatFits, and a box straddling ±180 would be cut by the world's edge. Since map x follows longitude evenly, I can compute the room on a copy of the box moved to longitude 0, then put the box's own centre longitude back.

The tests should pin down the tie cases, the normalisation, and a three-place box across the line. A controller test should check that the padded overview stays near ±180, with small deltas in both directions.